Today MIDI ports are opened by their index in a name listing. If a device re-enumerates between listing and opening, that index can open a different port. A port should be opened by what identifies it, and the listing should say which ports belong to one device.

Right now MidiPortService's interface is getInputNames/getOutputNames plus openInput/openOutput by index. JuceMidiPortService lists the devices again inside openInput and opens whatever sits at that index. So the list the caller chose from and the list the open uses can differ. A device that re-enumerates, or a reordered listing, makes the index point at another port. Names alone also cannot pair an input with its output. On ALSA the sequencer client ties them together; on Windows nothing does.

I'm making the virtuals listInputs/listOutputs, returning name, identifier and device, and openInputPort/openOutputPort by identifier. Those must never open a substitute. I keep the old name and index calls as non-virtual helpers on the base class, built on the new virtuals, so tools and tests keep working. An out-of-range index still gives null, through isPositiveAndBelow. Both JuceMidiPortService and VirtualMidiService need the new overrides. Tests should pin down that a reversed or re-enumerated listing still opens the chosen identifier, and that a gone identifier gives null.